The console simulator only speaks raw hex. To drive it as a real console family (Ny-16, KRT-8, Oskel 8), I have to work out each MIDI byte by hand, and its output gives no hint of what a message means. I want to pick a family and channel, then type readable commands like "fader 1 100" on standard input or in a script. I also want incoming messages explained, so testing the app against each console is practical.

Today both standard input and script lines go through ParseHexLine, which accepts only pairs of hex digits or blank/comment lines. PrintMessage writes each received message as bare hex. The settings struct has nothing that says which console the simulator is pretending to be. I'll add a cConsoleFamily to sConsoleSimSettings, default-constructed so there is no family unless --family is given. I'll also add a ParseConsoleLine that tries the family's command first and then falls back to hex. Both the stdin path and LoadScript call it, so scripts and interactive input accept the same language.

One edge case is the order of the checks. Family.Command may fail because a line isn't a command at all, or because it is a command with bad arguments. Only the first case should fall through to hex. I'll tell them apart by whether Error is set. The error text also names the family when one is set. PrintMessage appends "# meaning" only when Describe returns something, so hex-only runs print as before.

Tests should pin down:
- a valid command produces the family's bytes;
- a malformed command reports its own error rather than "not hex";
- plain hex still works with and without a family;
- the family-specific wording of the error.